The log folder is created with whatever permissions the process umask allows, so under a typical umask other local users can list and read it. The logs may hold details about the user's mail. The folder should be private to the user whatever the umask is.

Today ensureFolder creates only the last level of the given path. If a parent such as "missing/" is absent, it refuses and creates nothing. If the folder already exists, it succeeds. The test checks only that the folder exists afterwards, not how it is permitted. The mode a fresh folder gets therefore depends on the umask. With a umask of 022 it probably comes out group- and world-readable, because the creation call likely asks for a broad mode and lets the umask trim it. I want a fresh log folder to end up as 0700 regardless of the umask, matching the 0600 the log ring's own files should get.

The test should set umask to 022 only around the first ensureFolder call and restore it immediately, so other tests are unaffected. It should then stat the folder and expect the permission bits masked with 0777 to be exactly 0700. The existing checks stay: a second call on an existing folder still succeeds, and a missing parent still fails without creating anything. Whether an already existing folder should have its mode tightened is a separate question that I am not settling here.